Sitemap and feed reading accepts documents that carry a document type declaration. Sitemaps and feeds never need one, and its entities could expand without bound or read other files. We want any sitemap or feed whose markup has a DOCTYPE before its root element to be refused up front, before the reader sees any of it. The error should name the kind of source and say why. Pages of the wrong kind, such as HTML, should still get the existing "not a sitemap" or "not a feed" message.

Right now `SniffDocumentElement` skips the BOM, blanks, the XML declaration, processing instructions, comments and any `<!` declaration, including a bracketed internal subset. It then returns the first element name, or nothing when the bytes do not start as markup. `ReadSitemap` and `ReadFeed` use that name only to reject the wrong kind of document. A DOCTYPE is stepped over silently, and the document goes on to the full reader. Whether that reader handles declarations at all still needs a look, but refusing by name is simpler than relying on it.

The sniffer already walks past the declaration, so it is the natural place to notice one. I'll have it return a small struct holding the optional element name and a flag that is set when a skipped `<!` starts with `<!DOCTYPE`. Other `<!` forms stay unflagged. Both callers keep the wrong-kind check first, so an HTML page with a doctype still reads as "not a sitemap" or "not a feed". After that, a set flag alone triggers the refusal, even when no element name was found. The message text goes in one shared helper that takes "sitemap" or "feed", so the two readers word it the same. The header comment changes too, since a doctype is no longer simply skipped.

Tests should cover several cases. A sitemap and a feed with a DOCTYPE, with and without an internal subset, should both be refused with the shared message. An HTML page with a doctype should keep the wrong-kind error. A doctype written inside a comment should not count. Plain valid documents should read as before.